The warm backlight effect washes designs out. The glyph interior gets lifted toward a pale, chalky tone, and the glow around the shape reads as too heavy and too wide. Designs that use this treatment should keep their own colour strength and look warm, slightly shaded inside. The bright rim should sit mostly on edges lit from above rather than spreading evenly, and the halo should be a bit tighter and softer.

In warmBacklight, each pixel's colour is rebuilt from its channels: red scaled by 0.86 plus 0.05, green by 0.8 plus 0.03, and blue by 0.7. Those additive offsets raise dark values, and that flattens saturated colours into the pale look. I plan to drop the offsets and use pure multipliers, 0.93 for red, 0.84 for green and 0.7 for blue. Scaling alone keeps the hue and contrast, darkens the interior slightly and shifts the balance warm. I'll leave a short comment saying the intent is warm shading that preserves strength.

For the rim, edge is the alpha minus its blur, and it is currently weighted by 0.45 plus 0.75 times fromAbove. Lowering the constant to 0.3 and raising the directional factor to 0.9 moves the highlight toward edges facing up. I'll raise the cap from 0.9 to 0.95 so those edges can still reach near-rimC. The halo needs three reductions: the blur radius drops from 3u to 2.5u (it stays at least 1 because of the +1), the soft-mask boost drops from 1.6 to 1.5, and the under-composite opacity drops from 0.55 to 0.5. The radius also sets the rim width, because edge comes from the same blurred mask. A render test should check that a saturated colour's interior keeps its channel ordering, and that upward-facing edges end up brighter than downward-facing ones.